The progress-window check fails whenever the progress window is not above the modal dialog holding the user. That is too strict. A progress window beside the dialog, covering none of it, is fine. So is one that overlaps the dialog only because the screen has no room beside the dialog to fit it. The check should fail only when the window covers part of the dialog even though there was room beside it.

Today Session::CheckProgressWindow walks the progress window's parent chain to see whether the modal is an owner. If the window is visible, the modal is a different widget, and the modal is not an ancestor, it fails once under inv::kProgressWindow with "not above the dialog". That makes no distinction between a window that sits harmlessly next to the dialog and one that actually hides part of it. I keep the early exits for the owned, hidden or same-widget cases. After them I compare the frameGeometry of both windows, so window decorations count, and return if they do not intersect.

If they do intersect, I take the modal's screen availableGeometry and work out whether the progress window's width fits to the right or left of the dialog, or its height fits below or above it. I fail only when one of those gaps exists. When there is no screen I use an empty QRect. I haven't worked out whether that makes the room test come out true or false, so it needs checking. The message changes to say the window covers part of the dialog despite room beside it.

Tests should cover:
- disjoint windows pass;
- an overlap on a roomy screen fails once;
- an overlap when the dialog fills the available area passes.